Cross-thread work reaching the UI thread is still built on a Win32-style window and message model. Objects subclass a window, override a message handler, and exchange numbered messages with packed integer parameters and results, even where all they want is to run a piece of code on the UI thread. That makes controllers and models awkward to write and to test. The wanted outcome is that work can be handed to the UI thread directly as a callable, in order. It must be dropped if its owner is gone, and another thread must be able to run something on the UI thread and wait for it.

Today the Qt test for the message loop builds a Recorder that derives from platform::Window. It overrides OnMessage to record each message number and return the number plus one. The test posts 1, 2 and 3 from another thread to a kept window and 9 to a window that is then destroyed. It creates a "reborn" window that may live at the same address and pumps events, then checks that only the kept window saw 1, 2, 3. Then it uses SendMessage(41) from a worker thread and expects 42 back, which proves the call blocked on the UI thread and carried a result. Every user has to fit its intent into a message number and an integer result. The surrounding code is moving off that model. The playback controller stops being a Window and reports named Events through a view. The main window model holds an owner object instead of inheriting Window, and the WindowModel subclass that hooked OnMessage goes away.

So the test has to follow the new platform::TaskQueue and QtTaskQueue. I'm keeping the Recorder idea but as a plain struct that holds a platform::TaskOwner. I use composition rather than another subclass, since the point is that nothing needs to inherit from a platform base any more. Its Post(n) hands the owner a lambda that appends n to `ran`. The lambda captures `this`. That is exactly the case the drop-on-destruction rule must cover, because running it after the Recorder is freed would write through a dangling pointer.

The edge cases stay the same as before. Posting happens from a separate thread that is joined before the events are pumped. The dropped owner is reset with a task still pending. A new owner is allocated right after, possibly at the same address, so the test catches any scheme that keys pending work by address rather than by owner lifetime. For the blocking path there is no message result any more. RunOnUiThreadAndWait takes a callable and returns whether it ran. I map true to 42 and false to -1 so the polling loop, which waits while the result is 0, still ends either way.

The test should pin down four things. Posted tasks run in posting order. A destroyed owner's tasks never run, and never reach a successor at the same address. The waiting call returns success. Its task really ran on the UI thread, so I also check that the last recorded value is 41. The include changes from platform/Window.h to platform/TaskQueue.h, and the test names change to describe tasks and owners.